The benchmarks that measure a plain sequential read, used as the yardstick for the scans, each carry their own private copy of the read loop. The copies differ: one uses unbuffered QFile with 1 MiB blocks, another buffered QFile with 64 KiB blocks and an unchecked open. The yardstick should be one shared, consistent routine.

In this benchmark, recorridos warms the page cache and times reads through a local leerSecuencial. It opens the history file with QFile in ReadOnly | Unbuffered mode, reads 1 MiB blocks into a QByteArray, and folds the last byte of each block into a volatile char so the reads are not optimised away. The members benchmark has a near-duplicate leer that reads 64 KiB blocks through buffered QFile and does not check whether open succeeds. So the baseline depends on which Qt path each copy takes, and the two are not directly comparable. I will add one LeerSecuencial to the shared timing header. It uses plain open/read/close, so QFile's buffering does not enter the yardstick. It takes the block size as a parameter so each benchmark keeps its current block size: 1 MiB here, 64 KiB for members.

Because the shared helper takes a const char*, I encode the QString path once with QFile::encodeName. I keep that QByteArray alive outside the lambda, which captures it by reference, so constData stays valid across the warm-up and every measured run. The new loop stops on both EOF and error, because it runs only while read returns more than zero. That also avoids indexing b[n-1] when n is 0. If open fails, the helper simply returns. The header needs fcntl.h and unistd.h. The warm-up and the measured reads still cover the whole file.